Tests that read registry text values each declare a MAX_PATH char buffer, call testbed::ReadText, and turn failure into an empty string through a ternary. This boilerplate repeats across several test fixtures. Reading a value and comparing it should take a single expression in each test.

Today RegisteredPath and ServerDirectory in RegisterServerTest each zero a char array of MAX_PATH, pass it and its size to ReadText, and return the buffer or "" depending on the bool result. The service installer fixture's InstallerDirectory does the same, and one service program test asserts on the read before comparing the buffer with common_. I want a ReadText overload taking only the key and the value name and returning a std::string, empty when the value is missing. That is what these helpers already compute, so each one shrinks to a single call.

The overload sits next to the buffer version and delegates to it, keeping one read path. I size its buffer at MAX_PATH + 1, probably because the buffer version writes a terminator at buf[size]. One side effect is that a missing value now reads as "", so the test that used ASSERT_TRUE on the read will report a failed string comparison instead of a failed assertion. The header also needs <string>.